When a keyed table's primary index file (.PX) is missing or damaged, there is no way to regenerate it. Asking to add a primary index to a table that already has a key is rejected outright with "already has a primary key", even when the requested fields are exactly the existing key. Users should be able to re-add the primary index on the same key fields and have the .PX rebuilt from the rows. Asking for a different field set should still fail, with a message saying the key is on other fields.

Today Adopt sets up the primary index inline. It opens the .PX descriptor and records pxDiskSize_. If the table has KeyFields, it resets px_ with the key layout and reads up to 64 MB of the file as the disk image. It then calls px_.Update against primary_'s chunks, so pxPending_ holds whatever differs between the rows' order and the file. The rows are the authority and the .PX is only compared against them. So rebuilding a lost or broken .PX means running that same comparison again and committing what is pending.

I'll move that block out of Adopt into its own member, LoadPrimaryIndexFile, and call it from Adopt and from a new rebuild path. One subtlety: files_ may still hold a descriptor to a .PX that has since been deleted or replaced. I'll first close TableFile::Px so that Fd reopens whatever now sits under the name. If nothing is there, FileSizeOf yields a negative size, which clamps to zero. No disk image is set, and Update reports the whole index as pending. The early return when KeyFields is zero still leaves pxDiskSize_ set and pxPending_ cleared, as before.

RebuildPrimaryIndexFile wraps that call in a Batch and Commit, so the pending blocks get written. If anything throws, it marks the image stale_ so the next access reloads, then rethrows. In AddIndex, the case-insensitive and descending check moves ahead of the KeyFields test, so it applies to the rebuild path too. When a key exists, I compare the resolved fields with IndexFieldNumbers(-1). I'm assuming that returns the primary key's field list; I still need to check it does. On a mismatch it throws "već ima primarni ključ na drugim poljima", and on a match it rebuilds and returns. The header needs the two new private declarations, and the comment on the write operations should mention this behaviour.

Tests should cover several cases. Delete the .PX of a keyed table, call AddIndex with the same primary fields, and check that a .PX is written and matches a freshly built one. Corrupt the file in place and check the same. Differing fields must throw the new message, and the option flags must still throw. A failure during commit should leave the table reloadable rather than half-updated.